Reading or setting the clock on a row of terminals takes one command per terminal today. `time get` and `time set` accept only a single port and machine number, so an operator who wants the time on every terminal of a port, or on several ports, has to script a loop. Both commands should accept lists of ports and machine numbers, as some other commands already do. They should work on each terminal in turn, print one line per terminal, report each failure, and exit non-zero if any terminal fails. Their help text should say so.

Right now TimeGet and TimeSet each build a single Target from the options with TargetFrom and talk to that one terminal. Their command-table entries use the shared single-terminal `target` option set, so a list like `--port 1,2 --machine 5-6` cannot be used. The per-terminal work is already self-contained: read or set the clock, report it, and return an Outcome. Only the way the target is chosen needs to change.

I'll split each command into a body that takes a Target, TimeGetAt and TimeSetAt, and keep TimeGet and TimeSet as thin wrappers that hand the body to ForEachTerminal from cli/each_terminal.h. The same shape is being used for machine state and records total. That is better than looping inside each command, because expanding the lists, running the terminals in order, and summing up failures then live in one place. The tests expect that summing-up to appear as lines like "2 of 2 terminals failed". The option set becomes TerminalListTarget(), and the help text says that lists produce one line per terminal. For time set it also says the terminals are done one after the other and that the time sent is printed. Clear keeps its single-terminal target. The existing usage-error test uses `time get` with `--machine 1000`; I'll move it to `clear`, since that error is reported the same way and clear's parsing is not touched.

Tests should check that `time get` over two ports and two machines calls GetTime in port-then-machine order and prints four labelled lines. They should also check that `time set`, when every terminal refuses, prints one "did not confirm the new clock" line per terminal, then the failure count, and exits with 1. A single terminal should still behave as it did before.